The main window's user data page says nothing about the UTC correction data. Users cannot tell whether user_utc.bin is present or how old it is. The welcome page also does not show which update package version is loaded. The UTC label should read "Last update: YYYY-MM-DD", using the file's last observation date. It should turn red once that date is six or more whole calendar months behind today. When the file is missing or unreadable, it should read "No user data" in the normal colour. The welcome page should show "version" followed by the package version, so users know what they are about to install.

Today ShowUserDataStatus reports on satell.txt through Label15. It dates that file, ages it against the clock, and turns the label red when the file is stale. Label14 is left alone, so the UTC side of the user data has no status at all. FormCreate sets the connection page tag but never fills Label9 on the welcome page. The window side loads user_utc.bin through the timedata loader and reads the package version in FormCreate. This test file has to pin both behaviours.

For the UTC age I count whole calendar months and ignore the day: years times twelve plus the month difference, red at six or more. A day-based threshold would be the obvious alternative, since the satellite label already works from a file time. But the rule people state is "six months", and counting months keeps the boundary predictable. The cases follow from a fake clock set to 2026-09-15. 2026-03-28 is six months back and is red, although fewer than 183 days have passed. 2026-04-01 is five months back and stays normal "whatever the day". 2025-12-31 crosses a year boundary and is red. 2026-09-14 is normal. Each case also checks the exact label text, so the zero-padded date format is pinned.

Writing these files needs a small helper. It builds a UTC binary with a header tag, the last observation date, one record and a short table of samples, and puts it in the test's working directory. I have to check that the field order and sizes match what load_utc_bin reads. If they drift, every case would collapse into "No user data" and the test would fail confusingly rather than pass falsely. A truncated file that starts with the right tag must also come back as "No user data" in the normal colour. That covers the case where the loader rejects a short read, but not a colour left red from an earlier pass, since the last case before it (2026-09-14) leaves the label in the normal colour. The test first checks "No user data" before any file exists.

For the version, the test writes data.dat with the tools package writer and platform::package_key(). Its updateversion.txt holds "0.0.0", a blank line and then "2.15.3", and the welcome label must read "version 2.15.3". So the test pins which line of that file counts as the package version. That is how I read the version loader, but it probably still needs a check against package_version before I rely on it. The file includes tools/package_writer.h and update/package_version.h, so the test target has to link the package writer.

The version lives in globals, package_version and package_version_text. Since FormCreate loads them, one test could leak a version into the next. TearDown resets package_version to firmware_version(1, 0, 0) and clears the text, next to the existing resets of exit_allowed and transfer_abort_requested. I have to confirm that 1.0.0 really is the value those globals hold at startup, so the reset restores the true default.

The window itself gains more in the same change. The two client sockets get read and error handlers, and the form registers as the socket provider and releases it in its destructor. The headers move from the temporary sink stub to the real link headers. These tests do not exercise that wiring. But the fixture's form construction and reset in SetUp and TearDown now go through it, so the existing tests here guard it indirectly.